Song state (catalogue, library scan, what is playing) lives on the main window, so the singer's window cannot act on it. The main window's keys should also work from the singer's window: Alt+arrows change key and tempo, and Enter starts the song chosen in the list. After the Video button, or after leaving full screen with Esc, the keys should come back to the song list.

Today the main form holds the songs catalogue, the library-scanning flag and the play origin itself, and it receives the PlaySong, Tempo, Pitch and Volume messages. Tests read these straight off the form, for example `form->SongsCatalog()`. I am moving that state into a session object that the form exposes through `Session()`. Then the singer's window can probably start songs and change key and tempo without going through the main window's widgets. Rewiring each key handler back to the form would keep everything tied to one window.

In this first-start test only the accessor changes. I still check that the installed program takes the demo disc, that the catalogue is not empty, and that the list's row count equals `Session().SongsCatalog().Count()`. The rows now come from the view's model, so that equality matters. The other tests must change the same way. Message recorders attach to the session, and row text, selection and row rectangles go through `Songs()`, `SelectRow` and `RowRect`. A new test checks the keys from both windows and that focus returns to the list.